STEP export is left out of the checks that every other export format passes. These checks cover a full disk or read-only folder keeping the earlier file, failures that give a plain cause, and a pipe that yields the same bytes as a file. STEP should pass them too, apart from the one header field that names the output, so users get the same guarantees for it.

The STEP renderer throws a bare "the file could not be written" when it cannot open the staged file or write to it. TStepWriter::flush only keeps a bool, so the system error is lost, while the other formats report the cause. I'll keep the first errno in the writer, expose it, and have write() go through fileError with the error from opening, writing or fclose. Adding "step" to the format tables in the staging, CLI and app tests then covers full disk, read-only folder, and pipes.

There is one snag. A STEP header's FILE_NAME carries the target name, and through a pipe that name is the pipe, not the file. Piped and filed output will differ in that one field. Rather than blank the name in the writer, which would lose real information, I'll add a test helper that erases whatever sits between FILE_NAME(' and the next quote before comparing. Text without that marker comes back unchanged, so the other formats still compare byte for byte.